Our dialogs and forms still expose every generated Designer control as a public member, and the proxy settings dialog is one of them. Any code, tests included, can reach straight into internals like cmdOk or txtHost, and every file that includes the dialog's header also pulls in the generated UI code. I want the generated controls kept private to each form, with the header no longer depending on the UI code. The tests for the proxy settings dialog, frmSender and frmGetGroupsList must keep exercising the same behaviour, driving the real controls by their names, without relying on public members.

Right now ProxySettingsDialog calls setupUi(this) in its constructor, so the generated Ui class is mixed into the dialog itself. Every control (optHttp, txtHost, cmdOk, cmdSignIn, lblAccount and the rest) is a public member of the dialog. The tests use that directly, with calls like dialog->cmdCancel->click() or dialog.lblAccount->text(). I am moving the dialog to hold a std::unique_ptr<Ui::ProxySettingsDialog> and to include ui_ProxySettingsDialog.h only in its source file. Every internal access then becomes ui->cmdOk and so on, and the destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. Once that is done, the tests can no longer name those members, so they break unless they change too.

I could add public accessors to the dialog for each control the tests touch. That would rebuild the leaky surface I am removing, one getter at a time. Making the test class a friend has the same problem, and it would also make the tests include the ui header. Instead I will look the controls up by object name through a small templated helper, Control<T>(widget, "name"), shared across the test files. The object names come from the .ui files and already match the old member names, so the tests read almost the same, and they exercise the widgets a user would actually click. The helper should find the child with that name and type and fail the test loudly if there is none, rather than handing back a null pointer that crashes later. I need to check how the shared helper does this.

The frmSender and frmGetGroupsList tests need the same treatment, since those forms are moving to the same private-ui pattern. FillAccount and ShowWithAccount set txtEMail and txtPassword by name. cmdSendPosts, cmdStop, cboPostState, txtPublishOn and cmdGetList are looked up the same way. The frmSender test also includes the FileListBox header, probably because it looks up a control of that custom type further down.

Because the dialog header no longer drags in the generated code, each test must include the Qt widget headers it uses itself. This test needs QLabel, QLineEdit, QPushButton and QRadioButton. The others need QComboBox, QLineEdit or QPushButton as they use them. Without these, Control<QLineEdit> and its siblings would fail on incomplete types.

A few details need care. Where one control is used repeatedly, I fetch it once into a local rather than repeating the lookup. That means txtConsumerKey and txtRedirectPort in serviceChoiceKept, lblAccount and cmdSignIn in the sign-in test, and cboPostState and txtPublishOn in the frmSender layout test. This matters most for QTRY_COMPARE on lblAccount, which re-evaluates its expression while polling. QVERIFY and QCOMPARE inside the OnDialog lambdas still work, since those lambdas return void. In the invalid-input case, stayedOpen is still read from dialog->isVisible() between the Ok and Cancel clicks, because that is a real dialog member and not a control.

The tests should keep pinning down exactly what they did before. The proxy settings must be saved even on Cancel. Cancel must warn "Can't save settings." when the settings file path is blocked. The proxy fields must round-trip, with the host trimmed and the password not stored in plain text. Invalid input must keep the dialog open. The service choice must be kept, with the redirect label reading "Redirect address: http://127.0.0.1:9876/callback". The sign-in label must go from "Waiting for the browser..." to "Signed in as someone" and back to "Not signed in". Any misspelled object name should now show up as a clear test failure.